When the MP3 encoder opens its output, it always truncates the file, even when that file is the empty temporary the batch has just created. On ext4, truncating even an empty file counts as a rewrite, so the file is flushed to disk when it is closed. That costs one needless flush per target in a batch. The fix should empty an existing output only when it actually holds data, and error reporting should stay as it is.

Mp3Encoder::Open opens the output with fopen and "w+be". That mode always creates or truncates, and it opens for reading and writing so the Info frame can later be written over its placeholder. Usually the path is the fresh, empty temporary the batch has just made. ext4 treats the truncation as a file being rewritten and writes the file out at close, which adds a flush for every target. Neither fopen nor the "w+" mode can truncate only when needed. So I open the file myself with O_RDWR, O_CREAT and O_CLOEXEC (replacing the "e" flag) and mode 0666. I fstat the descriptor and call ftruncate only when st_size is not zero, then wrap it with fdopen in "w+b" so the rest of the encoder keeps a FILE*.

Every failure path after the open has to save errno before close can overwrite it, close the descriptor, and go through Fail with strerror. The fdopen failure needs the same care so the descriptor does not leak. A non-empty existing file must still come out empty. A test should check that writing over a previously written file leaves no stale bytes past the new end. It should also check that an empty temporary gets written to correctly.